Viewers need a way to cap how many can watch at once and to limit who may steer the playback: no one, only this machine, or (presumably) anyone. Today every viewer's keys move the playback, and a web viewer's address is always the socket peer, even behind a trusted proxy. A newcomer past the cap should be told why in its own medium and closed, and a web page should be able to tell that refusal apart from a failure.

Right now the web viewer's PeerAddress takes socket_->peerAddress(), folds an IPv4-mapped address to plain IPv4, and returns it as a string. The hub only has that string. The base interface says it throws when the system cannot tell. That is a poor basis for deciding whether keys come from this machine. It breaks behind a proxy, where the socket peer is the proxy and not the client. So I want ClientAddress returning a QHostAddress, with a null address as the default. A null address must never count as local. For the web viewer I keep an optional client_ that the server can set from a forwarded header, and fall back to the peer when it is unset. PeerAddress then becomes the string form of ClientAddress, so the panel shows the same address.

For the cap, Close is not enough, because a refused page would just retry as if it had failed. So I add TurnAway with a default that simply closes. The web viewer closes with an application-range code, 4001, and the reason text. The telnet viewer sends the line and hangs up. Tests should pin down a few things. Mapped loopback steers under Local. An unknown address never does. Under Nobody, nobody steers. A turned-away newcomer gets no frame, and the others keep theirs.